Several places that start a child process with fork/exec or posix_spawn each hand-roll the same code to turn a program and a QStringList into a null-terminated, file-name-encoded argv. These include the test runner's Spawn, the test media generator, RunDirect and CRedirect::Open. The duplication should go: one shared way to build that array, used everywhere, with unchanged behaviour.

In Spawn the program and each argument are encoded with QFile::encodeName into a vector of QByteArray. A second vector of char* points into that storage and ends with nullptr, and execvp runs in the child. GenerateMovie, RunDirect and CRedirect::Open repeat the same pattern almost word for word. I'll put a small class in the shared command-line module, next to SplitCommandLine and MakeProcessCommandLine. It owns both vectors and exposes Data() for exec and posix_spawn. It also exposes Program() for CRedirect, which resolves the first argument itself.

The class has to be non-copyable. A copy would leave the pointers aimed at the other object's buffers. The array must still be built before fork, because only async-signal-safe calls may run between fork and exec. Spawn now builds the list as program plus args, so argv[0] stays the program and execvp behaves as before. Program() returns an empty array when there are no arguments. A test should check the encoding, the trailing null, and that the pointers match the stored bytes.